The speed of light is defined in several places: a bancroft-local constant, a private `kC` in the orbit code, and a shared common one. Other modules import it from the Bancroft solver. One shared definition should serve every user, so the values cannot drift apart.

Right now `CalcPos` divides the fourth solution component by the namespace-level `kSpeedOfLight` that the bancroft header declares beside `kReferenceRadius`. Position code and tests pull `gnss::bancroft::kSpeedOfLight` in with a using-declaration just to get c. That ties unrelated modules to the Bancroft solver. It also keeps a second copy of the value next to `common::kSpeedOfLight`, which `common/freq.h` already provides. I am dropping the bancroft copy rather than aliasing it to the common one. An alias would keep the indirection that led callers to import c from the solver.

So this file includes `common/freq.h` and qualifies the name as `common::kSpeedOfLight`. The clock term of the result should not change, because both definitions hold 299792458. Every other user of the old name has to move over: the position module, the RINEX-based test, and the bancroft unit test, whose `Dt` expectation divides by c. The orbit code's private `kC` goes the same way. Once the header no longer declares the constant, any remaining reference should fail to compile. The existing test that the clock equals -k/c then guards the division by c, not its value, since its expectation divides by the same constant.